The load tool's HTTP GET timing is inflated. HttpGet currently reads from the socket until the server closes the connection, so the measured time includes however long the server waits before closing. A keep-alive server may hold the connection open well after it has sent the full response. That makes the latency numbers misleading, or leaves the request waiting far longer than the response takes.

The measured time should end once the complete response has arrived. When the response declares its body length, reading should stop there. When it does not, reading to the end of the stream is still acceptable.

Today HttpGet loops on recv into a 64 KiB buffer, appending to `response` until recv returns 0. Only then does it take `t.ms` and close the socket. It searches for the "\r\n\r\n" header terminator only after the loop. The timing therefore ends at connection close, not at the last byte of the response. Against a server that does not close right away, that difference can be large. Whether the request we send asks for the connection to be closed still needs a look, but the reader should not depend on it either way.

I'll detect the end of the headers while reading, not afterwards. After each append, as long as `headerEnd` is still unset, I search the accumulated buffer for "\r\n\r\n". Searching the whole buffer handles a terminator that is split across two recv calls. Once the terminator is found, I parse Content-Length from the head with a small helper. It walks the lines after the status line and matches the header name case-insensitively. It lets strtoull skip any whitespace after the colon. The loop then continues while no total is known or while `response` is shorter than the header length plus 4 plus the body length. If there is no Content-Length, for example with chunked encoding, the behaviour stays as before: read until EOF. Handling chunked framing properly would be a larger change. Because `headerEnd` is now computed inside the loop, the later "no HTTP response" check reuses it and does not search again.

A test should use a server that sends a response with a Content-Length body and then keeps the socket open. HttpGet should return promptly with the full body and a small time. A second case should omit Content-Length and close the connection, and the read should still complete. A third should split the headers, and also the Content-Length line, across several writes, and check that the parsing still works.